The archive sync tests assume the test PostgreSQL server holds a single database called "ovena" and a login role called "technician". Both names are written into the tests: in conninfo strings, in expected status text, and in role and grant statements. That blocks the test helper from giving each test its own database, for example on one server shared across test processes. Roles are global to a cluster, so a fixed role name collides between tests. The tests should follow whatever database the helper provides.

Today `serverArchive` connects through `server.conninfo(PostgresServer::Database, user)`, which names the fixed database. `SilentServer` builds its own conninfo with " dbname=ovena user=ovena". `ARoleThatMaySelectAndInsertIsEnough` creates a role literally called technician and grants it rights. The server helper is moving to a detached server process, and each test probably gets its own database, reported by `server.database()`. Once that happens, the fixed name points at the wrong database or at one another test is using. A role created with CREATE ROLE lives in the whole cluster, so two tests creating "technician" at once, or one left over from an earlier run, would make the test fail.

I will pass an empty database to `conninfo` so the helper picks the test's own database. My guess is that `{}` means that, and I need to check it in the helper. Where a test writes the conninfo by hand for the TCP forwarder, I will splice in `server.database()`. The user stays "ovena", which I assume is still a role the helper sets up. For the role I will use the database name plus "_technician", so each database gets its own role name without adding any new naming scheme. I keep that one variable across the CREATE ROLE, the GRANT and both connection attempts so they cannot drift apart.

The same hardcoded name also appears elsewhere: the archive view test's stored "Server" string, and the window test's expected "records sent to ovena on" status text. Those need the same treatment. The tests should still check the behaviour they checked before. The role without create rights gets "permission denied". After the grant it pushes 2 new records, and a second push sends 0 readouts. A silent server ends the wait with a message and keeps the archive.